When the backend answers 401 because it has forgotten the session's token, the app treats it like any other refused request. Instead, the coach should stay signed in with their notes and recording, be offered a sign-in again, and have held work sent once afterwards with the new token.

These upload tests use 401 as their example of a server error that is not resent. The data table pairs 401 with false next to the 5xx rows that are resent. A second test answers the completion request with 401 "expired" and expects stopAndProcess to give nullopt and show a card. Once 401 means the session was refused, that status gets its own handling. The account stays authenticated, sessionRefused is raised, nothing is sent until the coach signs in again, and the stopped transcript is kept for later. So 401 no longer stands for a plain, final client error, and these cases would be testing the wrong path.

I am switching both to 403 with a "refused" message. 403 stays a refusal that should not be resent and should still show the card, so the tests keep checking what they were written for. The 401 behaviour gets its own tests elsewhere: signing in again, holding reads, and the banner. Those should pin down that nothing goes out while the session is refused, however long the clock runs. After signing in again, the held work should go once with the new token.